The PCDJ FX VRM to M3U converter window always writes a plain .m3u playlist. Users with track paths outside ASCII need a UTF-8 M3U8 file, and today the window gives no way to ask for one. They want a "Write M3U8 (UTF-8)" check box in the output directory frame, off by default. When it is ticked, the run writes an .m3u8 file instead of the .m3u.

Form7's conversion() captures only the VrmToM3uInputs (source dir, file name, output dir) and calls ConvertVrmToM3u with events and messages. It passes no options, so nothing reaches the engine that could select M3U8 output. The converter probably already accepts an EngineOptions with writeM3u8, since other paths can use it. So the fix belongs in the window. I read the check box state when conversion() builds the closure, store it in an EngineOptions, and capture that by value beside the inputs. Reading the widget inside the lambda would tie the run to later UI state, so I avoid it.

Layout is the awkward part. The check box must sit inside Frame2, below the output directory list, without overlapping it. I shrink Dir2 with place(Dir2, 120, 840, 2535, 2475) and put Check1 at 120, 3390, 2535, 255 with the same left edge and width. That needs the Layout header. Tab order should run Dir2, then Check1, then Command1, so keyboard users meet the option before Start.

A test should check the caption, that the box starts unchecked, that its parent is Frame2 and it fits inside the frame's rect, and that it sits below Dir2's bottom. It should check that Dir2's next focus is Check1, and that a checked run writes Rock_Live.m3u8 in UTF-8, leaves no .m3u behind, and reports the written path.